The page-number bar in the shared centre does not reliably show its numbers well. After the bar is renumbered, two- and three-digit page numbers can be clipped, and the number text may be too faint against the centre's near-black background. Every visible number, up to three digits, should show in full as soon as the page changes and be clearly readable, so users can tell where they are and pick a page.

The bar, GSMWidgetPaging, is built with a count of page labels (three here). It takes a maximum with setMaxPage and a current page with setCurrentPage, and it exposes its labels through pageLabels. The existing tests cover navigation, such as previousPage emitting the changed signal. Nothing yet checks how the numbers look once they are relabelled. With 120 pages, a label sized for a single digit probably cuts off "100" or "118". The label colour may also not contrast enough with the 0x06,0x13,0x17 ground. The fix in the widget itself probably lies in how label widths and the palette are set when renumbering, and I still need to look at that code.

To pin this down I want a data-driven test: head (1), two digits mid-range (60), three digits mid-range (100), and the tail (118). It stages the bar at 329×20 and waits for exposure, so geometry is real. It then calls setMaxPage(120) and setCurrentPage without the signal. For every label that is not hidden, it asserts that ScreenLook::textFits holds and that the WindowText contrast against the ground is at least 4.5. That is the usual legibility threshold, and it is the same helper used by the sibling dialog tests. Hidden labels are skipped because near the ends some slots may not be shown.